When the squadron list is built, any flight size still 0 is filled from the per-side flight sizes on the form. If those haven't been set from the form's choices yet, they are 0 too. The squadrons are then saved with a flight size of 0. Building the list should always use the sizes the user picked.

SquadronList stores the blocks and calls LoadSquadrons. Then, for each squadron up to LastSquadron, it runs FlightSizeCheck and the rules after it. Those rules fill every squadron flight size still at 0 from the form-wide values, probably DeFlightSize, RuFlightSize and BAFlightSize. Nothing in SquadronList makes sure those values reflect the DeSchwarm, RuSchwarm and BASchwarm choices. If the list is built before they are derived, every unset squadron silently gets 0, and that 0 is written out as the squadron's own size. I'll call SetFlightSizes, from campaign_setup/flight_sizes.h, right after LoadSquadrons and before the loop. That way the fallback always comes from the current form text. I'll also add a comment saying why the order matters. I prefer this to having each caller set the sizes first, because one missed caller brings the bug back.

The squadron tests currently assign DeFlightSize and the others directly. That would hide the bug, and SetFlightSizes would probably overwrite those values anyway. So the tests should set the Schwarm texts instead ("Four", "Three", "Two"). They should check that a squadron with no flight size of its own comes out with its side's size and never 0. While I'm in those fixtures, both test worlds can share a CampaignWorld base in place of their duplicated TestWorld, form and Logged helpers.